Water's critical constants (647.096 K, 322 kg/m3, 2.2064e7 Pa) are typed out as literals in many places, including the IAPWS-95 coefficient header. They should come from one shared definition, so every model stays consistent and a correction only has to be made once.

Today the iapws95 namespace declares Tc, rhoc and pc as bare literals: 647.096 K, 322.0 kg/m3 and 2.2064e7 Pa. The same numbers are repeated in WaterEOS, WagnerPruss, the IF97 volume code, the cubic tables, the brine spinodals and the benchmarks. Nothing ties these copies together, so a typo or a change in one place would quietly disagree with the others. I want one constexpr water critical point, with T, rho and P fields, in a shared fluid header. Every site, this one included, then reads from it. Tc, rhoc and pc stay as names so the existing users of iapws95 do not change. They also have to remain constexpr, which means the shared object must be constexpr.

Vc and molarMass stay as literals. Vc should equal molarMass divided by rhoc, and it is probably worth a static_assert or test to confirm that it still does. The fitted inverse constants elsewhere are not exactly 1/647.096 and must be left alone. A test should check that the shared values equal 647.096 K, 322 kg/m3 and 2.2064e7 Pa, so no numeric results move.